When a sheet or Now Playing is opened from a menu entry and then closed, the keyboard does not reliably return to a usable place. The menu that had focus is already gone, so focus can end up nowhere. Keyboard and screen-reader users then lose their place. Closing a sheet or Now Playing should hand the keyboard back to the item in the window's own content that had it before.

The comment on `inPopup` says that when a popup closes, the keyboard goes back to where it was outside popups, unless another popup has taken it meanwhile. A menu entry that opens a sheet leaves the keyboard in the sheet. That covers the moment the menu closes, but not what happens later when the sheet or Now Playing closes. By then the menu that held focus has been destroyed or hidden, so any remembered focus target inside it is useless. The rule I want is that whatever takes the keyboard back as a sheet or Now Playing closes must be an item of the content, never one inside a popup. `inPopup` is the test for that, so its comment should state this contract rather than the older, looser description. The class comment should also say that the class now covers where the keyboard goes as popups close, alongside item keys and mnemonic text.

The code that records and restores focus for sheets and Now Playing lives elsewhere and still needs a look to match this. It should skip or replace a recorded item for which `inPopup` is true. A test should open a sheet from a menu entry, close it, and check that focus lands on the original content item. It should also cover the case where the sheet was opened from the content directly.